The engine test suites each carry their own copy of the same helpers. Each has a check for whether a return code is a real failure rather than success or a fetch status. Each builds table names from the running test's name, and each creates and then drops its test tables. The copies already differ slightly in how they build the name. The shared query runner repeats the failure check inline as well. I want one shared version that every engine test uses, so that tables are named and cleaned up the same way everywhere. A fix to one copy should no longer leave the others behind.

Today the parameterised engine fixture and the PostgreSQL fixture each build a `prefix_` from the current test's name in `SetUp`. Each keeps a `tables_` vector of names it has created. In `TearDown` each rolls back, drops every listed table with `DROP TABLE IF EXISTS`, and commits. Their `table()` helpers are the same, down to the members they write to. Both files also define a local `isFailure`, and `runQuery` in the shared test header spells out the same four-code condition inline. Nothing is wrong yet, but the copies have already drifted. The engine fixture cuts the name at the first '/' (the parameter suffix) or at 40 characters. The PostgreSQL one just takes the first 40 characters, and it lowercases after the alphanumeric test rather than before. The outputs agree for plain `TEST_F` names, but that is luck rather than design.

I'll move all of this into the shared header. The failure check becomes an inline function there, and `runQuery` uses it too, so the definition of "a failure rather than a fetch status" lives in one place. Table handling goes into a small class. It is constructed with the connection and a per-suite prefix ("dbif_" or "pg_"), and it derives the rest of the name from the running test. I'll keep the engine fixture's naming rule, which cuts at '/' or 40 characters, because it is the only one that is right for parameterised tests. For the PostgreSQL fixture it gives the same names as before.

I choose composition over a shared base fixture for a reason. One fixture derives from `TestWithParam<std::string>` and the other from `::testing::Test`. The PostgreSQL one also has tracing state and a `traceOff()` that must run before cleanup. A common base would either need templating or would fight those differences. A member object held by `unique_ptr` fits both fixtures, and their `table()` helpers become one-line forwards, so the test bodies barely change.

Some tests need more than `create`. `ExecuteCountsTheRowsOfItsOwnStatement` creates and drops an `_other` table through the statements it is counting. That table must be registered for cleanup without being created first, so the class needs a way to register a name only, and it must return the name in the same form. Several tests build deliberately missing table names from the prefix, so the prefix has to stay readable. Those call sites, in both files, switch to reading it from the object.

For teardown ordering, the object is made only after `connect()` succeeds. If `SetUp` skips for lack of an engine, `conn_` is null and `TearDown` already returns early. If the connect assertion fails, `conn_` is set but the tables object is not, so `TearDown` must check both before calling `dropAll`. The PostgreSQL fixture keeps calling `traceOff()` first. The header needs `<algorithm>` for `std::min` and `<cctype>` for `tolower`/`isalnum`, and everything in it must be inline or defined in the class, since it is included by several test files.

This is test infrastructure, so the existing suites are the check. Every engine test should still pass with the same table names. No `dbif_…` or `pg_…` tables should be left on the server afterwards, including the `_other` one. Suites that assert `isFailureCode` on a dead connection or during chunked fetches should behave as before. I should also grep for any other local copies of the failure check and switch them over.